The helper that runs a program as a child process in tests lives under the vornic CLI test directory and sits in a CLI-specific namespace. Yet the trasmo tests and the image conversion tests also use it, to run trasmo, gcc and objcopy. So code outside the CLI reaches into CLI test internals, and the name suggests the helper is only for vornic-cli. The helper should live in a shared test-support location under a neutral name that says it runs any program. Every test that uses it should keep working unchanged in behaviour.

Today the process runner is a header included as tests/vornic/cli/cli_process.h, with everything in namespace clitest: Result, Watch, Io, RunProcess and Texts. The runner forks a child, sets an alarm before exec so a hang ends the child rather than stalling the run, and collects the exit status, stdout and stderr. Texts splits output into lines. Its header comment already says it runs "vornic-cli (or any program)", and that matches how it is used. The CLI tests run vornic-cli and the vornic window binary. The trasmo fixture runs trasmo and gcc as a cross preprocessor. The conversion tests run objcopy.

The need is organisational, not a bug. A trasmo test including a header from tests/vornic/cli ties one component's tests to another's directory layout. The clitest namespace also misdescribes what the code is for. I'll move the header to tests/support/process.h and rename the namespace to testproc. That name says "processes for tests" without tying it to any one program.

I could leave the header where it is and add a forwarding header, or keep a namespace alias clitest = testproc, so call sites need not change. I won't. There are only a handful of users and I can update them all. An alias would leave two names for one thing and keep the misleading one alive. A plain rename with every caller edited is cleaner, and the compiler will flag any caller I miss. I'll also rewrite the header comment. It should list the programs the helper actually serves (vornic-cli, vornic, trasmo, a tool) and say that stdin is /dev/null unless the test gives another, since the Io argument can override it. The old comment just said stdin is /dev/null.

In the CLI test file the change is mechanical. The include becomes the new path, and the using-declaration becomes testproc::Result. The kFlashed constant uses testproc::Texts. The fixture's Run takes testproc::Watch and testproc::Io and calls testproc::RunProcess with the same 60-second limit. The table rows in ExitStatusAndSummaryOfEachCase and OutputsThatCannotBeWritten compare testproc::Texts. The Watch lambda and the row struct in NothingChangesTheTargetUntilTheJobIsKnownPossible switch namespace. So do HelpJsonAndLocale and FlashThenFlashIfChanged, and WindowRefusesBadOptionsWithoutADisplay keeps its 20-second limit. No arguments, limits or expectations change.

Elsewhere, the trasmo fixture's Run and the cross-preprocessor loop need the same renaming. The objcopy call in the ELF conversion test does too. Some of those lines get longer, so they need rewrapping to stay within the formatter's width. The build files probably list the header path or its directory as a dependency of these test targets. That still needs a look, so the new tests/support location is reachable from the CLI, trasmo and image test targets. I'll also search the whole tree for any remaining clitest or cli_process reference, including docs and build scripts.

No new test is needed, because behaviour does not change. The existing suites are the check. If the CLI, trasmo and conversion tests all build and pass with the new include and namespace, the move is complete. A build that still finds clitest anywhere would show a caller I missed.